Converting a path that is not a regular file can hang. If the input is a named pipe, the converter's whole-file read waits indefinitely for a writer before it ever learns that the path is not a file. A device path, or a link to one such as /dev/null, also gets opened, and opening it may have effects of its own. Such paths are refused in the end, but only after being opened. They should be refused straight away, without opening them, and the error should say what the path is: a named pipe, a device or a socket. Regular files and links to them must still read normally.

Right now `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` first. It only runs `fstat` and checks `S_ISREG` afterwards. For a FIFO the open itself blocks until a writer appears, so the check is never reached. For a character or block device the open goes to the driver. The generic "is not a regular file" message also doesn't tell the user what they pointed at.

I'll move the check ahead of the open. A `stat` on the path follows links, so a link to a regular file still passes. Anything else is refused with a message that names its kind. A `stat` failure is reported the same way an open failure is now, with the strerror text. The stat-then-open sequence leaves a window in which the path can be replaced by a FIFO. To cover that, the open uses `O_NONBLOCK` (plus `O_NOCTTY`) and then runs `fstat` on the descriptor again, closing it and refusing if it isn't regular. After that I clear `O_NONBLOCK`, because the chunked read loop and the size checks that follow expect an ordinary blocking descriptor. The `fstat` result stays in `st`, so the `kMaxInput` size check keeps working unchanged.

I'm putting this in a local helper rather than calling the similar `win::OpenRegularFile` that the image-record code is getting. That helper refuses every non-regular path with the same -1 and `EINVAL`, so it can't tell a pipe from a device for the message, and it doesn't hand back the stat data this function needs for the size. Tests should check four things. A FIFO path returns promptly with `Unreadable` and a message naming a named pipe. A link to /dev/null is refused as a device. A missing path reports the errno text. A regular file, and a link to one, still read in full with blocking reads.